The command-line tool cannot yet speak about several things it is meant to report. It cannot describe the download log's hash chain or its head, list verify's problems, explain why an output path is refused, print per-command help, or say why automatic device detection found nothing. Each message is needed in both Polish and English, so that users of either language see clear wording instead of a blank or a missing phrase.

Today the `Phrase` enum ends with the results-page entries and then `Count`. Every message the tool prints goes through `PhrasePair`, which probably indexes a table sized by `Count`. The other commands are growing new behaviour. `verify` gains a chain check and a `--head` option. Output paths are guarded against the log and logged flights, a link being followed to where it leads. Commands get their own `--help`. The device side gets new automatic-port cases. All of this needs wording, so I'm adding entries before `Count` rather than building strings inline, which keeps both languages in one place.

Several phrases take numbered placeholders (%1, %2, ...) that the new `Filled` helper substitutes. `Filled` replaces only the first occurrence of each mark, so each placeholder should appear once per text. I'm noting the meaning of each position in a comment beside the entry. Others are prefixes that are "followed by" a value, matching the existing convention. The table that `PhrasePair` reads still needs a look: it has to gain a Polish/English pair for every new entry, in the same order. A test should walk all phrases up to `Count` and confirm that each has non-empty text in both languages and that the placeholders match between the two.